The text console's table of precomputed UTF-8 encodings works only on little-endian machines, and a static_assert refuses to build it anywhere else. It should build and produce the same output on big-endian targets, so the console is not tied to one byte order.

Today the constructor puts each encoding's length in the top byte of a uint32_t by shifting it left 24, then memcpys the encoded bytes over the low end of the word. encode_into copies the whole word to the output and advances by `encoded >> 24`. Both steps assume the low-order bytes come first in memory, and a static_assert on std::endian::native enforces that. On a big-endian machine the memcpy would overwrite the length byte, and the shift would read the first encoded byte as the length.

I'd rather define the layout in memory order: up to three encoded bytes, then the count in the fourth byte. Building a char array and memcpying it into the word removes any dependence on byte order when the table is built. Only reading the count depends on the machine. On big-endian the last memory byte is the low byte, so the shift is 0. On little-endian the shift is 24. I'll keep that shift as a header constant and mask with 0xFF, because at shift 0 the other bytes are still present. The static_assert goes, and <bit> moves to the header. A test should check, for a control byte such as '\t' and for multi-byte glyphs, that encode_into writes exactly the expected bytes and advances by their count. That check is meaningful on both byte orders.